Several things go wrong around the serial link to the generator. When the generator is off or on the wrong port, the user sees only "Link Error" and cannot tell that from a garbled reply. The user needs a one-time hint naming the device and what to check.

While a failed Connect's box is up, the port row behind it still shows the previous device and a green Connect. A device plugged in during the box is not picked up afterwards.

Raw blocks read after a reply that ends in CR or LF come out shifted. Each front end should also be able to word the "try again" advice in its own terms.

Today `send_attempts` loops over its attempts and keeps no record of whether any byte came back. Callers see only `rx_done` being false, so a generator that is switched off looks exactly like one that gave a wrong reply. On the failure path of `set_comm`, the port listing hold is released before the box. `port_open` is cleared and `PortLook::Failed` is set only after the user dismisses the message. So during the modal box the row still shows the old device and a Connect colour. After the box, labels are repainted only through `portLookChanged`.

In `collect_raw`, the bytes taken with the reply are `rx_text.mid(kReplySize, count)`, and every later chunk is cut to fit `count`. If the reply carries a CR, LF or CR LF before the block, those bytes become the head of the block and the real last bytes are dropped. Every record is shifted.

For the silence hint I want the link to remember one fact: the last exchange sent something and heard nothing. In `send_attempts` I set `sent` once an output goes out, and `heard` when `rx_count > 0` after any attempt. At the end, silent becomes `sent && !heard && !rx_done && port_open`. A single byte on any attempt is a different fault and must not trigger the note. Every other exchange entry resets the flag, so a stale silence is never reported: `send_nowait`, `send_raw`, `collect_raw`, `write_raw_wait`, `wait_final_reply` and `on_port_lost`. A separate told-flag, reset on a successful open, keeps the note to once per opening. I make the note something front ends pull, not a box the link raises, because only they know when they are telling a failure. The console one asks when it prints "Link Error !". The wording comes from `silent_port_text(OpenedDevice())`, which still needs a look to confirm it says what the test expects.

For `collect_raw` the bytes cannot show whether a leading CR belongs to a line end or to the block. The total has to decide. With no CR or LF right behind the reply, I keep today's fast path: return the first `count` bytes as soon as they are in. With k leading line-end bytes, I wait for the 150-delay silence. I accept the result only if the size is exactly `count + min(k, kMaxLineEnd)`, and then drop those leading bytes. Once the total exceeds `count + kMaxLineEnd`, I give up early. The cost is that a reply with a line end always waits out the silence, which I accept over returning misplaced bytes. With three or more leading CR/LF bytes, only two are taken as the line end and the block keeps the rest.

In `set_comm` I clear `port_open` and `silent` first, then set `Failed` and process events, so the row is painted before the box. After the box I release the listing hold and emit a new `comTargetsChanged`, so labels list the ports afresh. `open_failure_text` takes the retry words, which needs a matching signature change. The header needs the setter, the signal, `kMaxLineEnd`, and an updated `collect_raw` contract.

Tests should pin down several things. The failure look is painted exactly once and is already in place, with the port closed, when the box shows. The labels seen are the one at the Failed look, then the fresh listing after the box. The note appears only for all-silent exchanges, once per opening, and again after a reconnect. `collect_raw` returns the block after a CR LF, and nothing when the total is ambiguous.